When the tool runs against the simulated board, `list` and `monitor` should work as they do for real hardware. `list` should report the simulated board with its `sim:` path and whether it can be opened. If the flash file has the wrong size, it should say why the board is not openable and leave the file alone. `monitor` should end after `--seconds` and report the texts it saw.

The simulated-board path probably does not take part in board listing or monitoring yet. The existing tests in this file cover info and trace output. Nothing checks that `list` under the sim option reports the board at all, or that `monitor` returns cleanly. I want `list` to produce exactly one board whose path is "sim:" plus the flash file path, with openable true. When the flash file has the wrong size, here 100 zero bytes, the board should still be listed but with openable false and a reason. Listing must not resize or rewrite the file, so the file must still be 100 bytes afterward. That matters because opening a simulated board may create or size the flash file, and `list` has to avoid doing that.

For `monitor`, the simulated board sends no text, so with `--seconds 0.2` it should return after the timeout with exit code 0 and JSON whose "texts" is an empty array. It must not block forever. The test should pin down the board count, the path format, openable in both states, the exit codes, the empty texts result, and the unchanged flash size.